Loading a big log file is slower than it needs to be. After each full chunk, the ingestion task sits idle until the view has inserted it, so searching and inserting never overlap. Also, a tab that is only reading the file's opening window should not report that it is falling behind.

Today wait_until_taken loops while rules.data_in_flight() is above zero. The task therefore sends one Data message and does nothing until the view has taken it in, and the search of the next chunk waits for that insert. I want the task to run a bounded distance ahead: it keeps going while fewer than a small number of Data messages are in flight. I'll add DATA_AHEAD = 2 and make the loop wait while in-flight is >= DATA_AHEAD. That way one chunk is being searched while the last one is inserted. A fixed small bound keeps memory and latency limited, where unbounded sending would not. The timeout still applies, because a closed tab never takes its last messages in.

BEHIND_NOTICE goes from 4 MiB to 32 MiB so that it matches the window a big file opens with. Reading that window is not lagging. The pipeline test then needs its own 1 MiB window passed to LogFileReader::open, which keeps the file small. The pacing test should assert that the most Data ever in flight stays at or below DATA_AHEAD, not exactly one.